The main window exposes every list as a flat public member, and the hover-caption code reaches into the whole window for five lists and the title. The controls should be grouped per tab and toolbar, so each subsystem depends only on the group it uses.

Today frmMain holds lstFavorites, lstHistory, lstSearch, lstSubCategory and lstTitle directly. ListHoverCaptions keeps a frmMain reference so it can read those lists and call setWindowTitle. The window header also exposes searchTab() and myFormsTab() as value-returning snapshots. I want the window to own per-tab control structs and hand out references to them. TabPages::buildExplorer then fills the library struct instead of window fields. ListHoverCaptions takes the window only as a QWidget for the title and the parent, plus const references to the library, search and favorites/history structs.

Returning references instead of copies matters. The builders must write the pointers into the stored struct, so a copy would leave them null. Call sites that did `form.lstX` need to switch to the accessor, and the hover test is one of them. The test should keep pinning the same behaviour. Hovering an entry shows its text. Hovering below the last entry, or over an empty list, falls back to that list's default caption. The test should check the same five lists and the same captions as before.